The colour buttons in the export dialog's RTF options (font, background and highlight colours) and PDF font options show a plain filled swatch. The colour buttons handled through the dialog's generic binder draw a thin frame around the swatch. As a result, a white or very pale colour on the RTF or PDF pages blends into the button and is hard to read. Every colour button should show its colour the same way, as a framed swatch.

Right now `RefreshRTFEditor` uses a local `swatch` lambda to build the icon: it fills a 32×14 pixmap with `ToQColor` and sets it as the button's icon and icon size. `RefreshPDFFont` repeats the same four lines inline for `bPDFFontColor`. The refresher in `TBinder::Color` does the same work but also draws a rectangle from 0,0 to 31,13 with a `QPainter`, which is why those buttons get a frame and these four do not. Three near-copies have already drifted apart.

I could add the `drawRect` call to the lambda and to the PDF code. That would still leave three copies to drift again. Instead I'll move the binder's version into a free helper, `ShowColor(QToolButton*, TColor)`, declared beside `ToQColor`/`FromQColor` with a short comment. The binder's refresher and both refresh functions will call it, so every colour button shares one rendering. The PDF path keeps working inside its `refreshing_` guard, because setting an icon doesn't signal an edit. The `setEnabled` calls for the background and highlight buttons stay as they are.

A test could refresh the RTF style editor and the PDF font page with a white colour and check that each button's icon is 32×14 and that its border pixels differ from its interior fill, the same as a binder-driven colour button.